Decoding a small, truncated PNG whose ancillary chunk (for example tEXt) declares a length far beyond the end of the file can make the process reserve memory on the order of that declared length before the decode fails. A file a few kilobytes long should fail without a large memory spike. Ordinary malformed chunks should still be reported exactly as the image library reports them.

The decoder probably hands chunk reading to libpng. For an ancillary chunk like tEXt, libpng allocates a buffer of the declared length and only then finds the data missing. So a header claiming about 0x7ff00000 bytes costs close to 2 GB of peak memory, even though the decode still ends in kFailed. My plan is for the decoder to notice a chunk that overruns the remaining file and fail before the allocation happens. The failure result stays the same, so callers see no difference. The fuzz harness compares our result against cv::imdecode. For an overrunning chunk, the library would itself allocate the declared length before failing. So the harness should skip the comparison in that case, using a helper that tells whether any chunk runs past the file.

The test builds a 40×30 RGB PNG and inserts a tEXt chunk before IEND. The chunk carries exactly 100 bytes of body ("Comment" plus 93 'x') and no CRC of its own. With a declared length of 100, the chunk fits, but the first bytes of IEND are read as its CRC, so it should match the library as a bad-CRC case. With 5000, it runs past the end, which is still small enough to compare against the library. With 0x7ff00000, I check that DecodePngFile returns kFailed. I also read ru_maxrss from getrusage before and after, and require peak resident memory to grow by less than 100 * 1024 KB. Since ru_maxrss is a high-water mark, the check only works if the test's earlier steps stay small, which they do.